The web view's "hlSendRequest" bridge handler posts straight to the common domain from inside the controller. Other controllers now send their requests through the shared request layer, which owns the request objects. This handler's request isn't owned by the controller, and its callbacks can fire after the controller is gone. Bring it in line so the request lives and dies with the controller, while the page still gets the raw reply text, or an empty string on failure.

Right now the "hlSendRequest" handler is a plain lambda that checks isOrganiserPage, then calls PXNetWorking::postWithUrl on OVInterface's commonDomain with requestParameters(message.body). It answers the page with replyText(reply) on success and an empty QString on a network error. Nothing parses the reply, so the sign-in flow can't end here. The task handle is dropped, so the controller never owns the request. The sibling ticket controllers are moving to OVBaseReq category calls whose tasks go into requests_.own. I want the web page request routed the same way, through a web-page request helper on OVBaseReq that takes the parameters and reports a success flag plus the raw bytes.

The handler has to capture this to reach requests_, so I'll wrap it in platform::guard(this, ...) so it does nothing once the controller is destroyed. Both outcomes still go through one callback. On success the page gets replyText(reply). On failure it gets QJsonValue(QString()), wrapped so both branches of the conditional share one type. I'll keep the comment that the reply goes back to the page as it came, but drop the note about sign-in. Whether the new helper skips reply parsing, as the old direct post did, still needs a look, since the page depends on the raw text. The PXNetWorking include gets replaced by the OVBaseReq web-page header. OVInterface may no longer be needed here. A test should check that an organiser page gets the raw reply text, that a failed request returns an empty string, and that a non-organiser URL gets no request.